The main program should not depend directly on FluidSynth and Qt Multimedia. Only the sound feature needs them, so the editor should still work when they are missing. Sound should live in its own module. If that module is absent, the sound menu should say "No sound module: reinstall varnel" rather than misbehaving. The existing reports for a missing SoundFont or a missing audio output should stay. When a synthesiser or the audio device cannot be opened, the user should see the real reason, not a generic "not a SoundFont that can be read".

Right now the sound menu's SystemSetup includes the FluidSynth engine and the DeviceAudioPort header, and it asks QMediaDevices directly whether any audio output exists. The backend's makeSynth calls FluidSynthEngine::Create with a std::string error, throws that error away, and always answers with "%1 is not a SoundFont that can be read". makePort just builds a DeviceAudioPort and has no way to fail before Start. Sound export does the same thing with its own translated generic message. All of this pulls FluidSynth and Qt Multimedia into the main program.

I want one sound library facade that the rest of the code goes through, probably loaded at run time. Its audio-output check has three answers: the module is missing, there is no output, or there is an output. That is why it returns an optional bool, and the setup check turns a missing value into the "reinstall" message. CreateSynth fills in its own reason. The menu wraps that reason as "No sound from %1: %2", and export passes it through unchanged, so the SoundExportText helper goes away. DeviceAudioPort can't stay declared in the audio port header, because its QAudioSink member belongs to Qt Multimedia, so it moves behind the facade.

Since port creation can now fail, SoundBackend::makePort takes a QString* pWhyNot. The player has to check for a null port before calling Start and return whyNot in that case. The recording test setup needs the new signature as well. Tests should cover three cases: a null port produces the player's reason, a failed synth gives the path plus the library's reason, and the missing-module message appears when the output check has no answer.